The help window has two problems. On a dark desktop theme the help page is hard or impossible to read. Its body text, headings, links, table headers and notes do not follow the palette the window is painted with, and they do not update if the theme changes while the help is open. On a small or scaled screen the window opens at its full designed size, so its bottom edge and scroll bar can fall off the usable area. It should read well on any theme and stay wholly on screen, frame included. When reopened, it should come back where the player left it unless the screen no longer allows that.

Today the viewer loads the HTML with no default style sheet of its own, so whatever colours the page names are drawn on the window's Base colour. On a dark theme that page goes dark. Text, headings and the other marked parts can then end up with too little contrast, depending on what the document asks for. The existing helpers in the colours header fix this: TintaLegible keeps a colour's hue and moves its lightness until it reads against a given background, and Mezcla blends two colours. So I build a small style sheet from the palette. Body text comes from Text, links from Link, and headings and the message class get fixed teal and dark red hues, notes a blend of text toward page, all made legible against Base at a contrast ratio of 7. The table header background is Base tinted 15% toward the heading colour, with its own legible text colour. The table border is half text, half page. I set this with setDefaultStyleSheet before setSource, so the document's own rules can still override it where it is specific.

A theme can change while the help is open, so I handle PaletteChange in changeEvent. I rebuild the sheet and compare it with the stored one, hoja_, which skips reloads for palette events that change nothing. Only then do I apply it and call reload(). I keep the scroll bar values from before and restore them afterwards, so the reader stays where they were. reload() re-parses the document, so the margin of 12 has to be set again. I only do this once a document has been loaded; documento_ is empty before that.

Placement is the other half. The current Centrar centres the frame and clamps only the top-left corner, never the size. A 660×560 window on a cramped screen can therefore run past the right or bottom edge. The other files now expose LugarDentroDeZona, which moves a desired corner as little as needed to fit an area and favours keeping the top-left edges visible. I use it here rather than writing another clamp. Colocar bounds the client size to the available area shrunk by the frame margins, grows that back into an outer size, then either centres it (PosicionCentrada) or keeps the current corner. Finally it resizes and moves.

Frame margins are the awkward part. Before the first show the window manager has not framed the window, so its own margins are zero. I borrow the main window's frameMargins from its windowHandle instead, on the guess that the same window manager decorates both. Once the help is visible its own handle is authoritative. Likewise I use the help's own screen when it is visible and fall back to the parent's screen or the primary screen otherwise.

For a fresh window I centre it at kTamanoAyuda. The design size also replaces the literal in the constructor, so there is one number. When an existing but hidden window is shown again, I keep its position and size and only pull them back within the screen, in case a monitor was unplugged or the resolution dropped. A visible window is left alone.

Tests should cover a few cases. Reopening a hidden help on a smaller available geometry should shrink and move it inside the area. A fresh open on a large screen should get exactly 660×560 centred. The generated sheet under a dark palette should yield light body text with a contrast of at least 7 against Base. A palette change should keep the vertical scroll position.